Hovering over the fretboard's finger-number and picture buttons (playable, not playable, clear, paste, play) shows help text. That text is built inside the Qt widget code, so the form model knows nothing about it and tests cannot check it. The hover hints should come from the form model, like the other mouse-move hints do.

Today the FretboardButtons widget builds the finger hints itself with a local FingerHint helper. For the picture buttons it passes literal strings to Hint, which writes lblHelp directly. The form already owns handlers such as lblStrgL_MouseMove that set lblHelp with kHintBlue, but these buttons skip that layer. As a result, the model-level tests can only reach the hints through Qt.

I'll give FretluxForm an imgFNum_MouseMove(index) and a single FretboardButton_MouseMove. The second one takes an enum of the five picture buttons, and a switch maps each value to its hint. I prefer that to five near-identical methods. The widget then only forwards the index or enum through run_. Index 4 is the thumb, so its hint says "T" and "(press [T] or [5])". Indices 0 to 3 say their number and "(or press [n] key)". The header also needs the enum and the new declarations. Tests should pin the exact captions for a numbered finger, for the thumb, and for one picture button, and then check that Form_MouseMove still restores the TAB caption.